The test helpers that build models by hand still write faces the way the model used to store them. They copy a full face record into the next face slot, list the face under its material themselves, and give each vertex four components. The model now stores faces in a packed form, takes three-component vertices, and builds its material lists through its own entry point. The helpers should store faces the way the model does, so that tests exercise the real storage path. Otherwise hand-built models would diverge from models the reader produces.

Today `listFace` takes an `OBJFace` and stores it raw. It takes the next slot from `model._faces`, memcpys the whole face in, and commits. It then appends the new index to `_materialFaces` when the material index is in range, and lists the face in each named group. `ModelBuilder` fills `_vertices` with `Vec4` values whose w is 1, and builds `OBJFace` records directly. With the model now packing corners into a shared run through `packCorners`/`appendFace`, a memcpy of a face no longer matches the storage. Any corner data the packed face points at would never be written.

The model now offers `addFace(const FaceValue&)`. It packs the corners, appends the face, and adds it to its material's list, returning false when memory runs out. I'll have `listFace` take a `FaceValue` and call that, and drop the hand-written material listing, since `addFace` already does it. Doing it twice would list the face twice. The new index is still `_faces._count - 1` after a successful add, and group listing through `listInGroup` stays as it is. I could instead replicate the packing in the helper, but that just duplicates model code the tests ought to be checking.

The builder switches to `obj::FaceValue` and appends `obj::Vec3{float(v), 0, 0}`. The shared fixtures (`faceOf`, `addVertices`, the wrapping `addFace`) move to `FaceValue` and `Vec3` too, so their callers keep compiling. A test should confirm that a face built through these helpers reads back through `faceValueAt` with the same corners, flags, smoothing group and material. It should also confirm that the face appears exactly once in its material's list, and that an allocation failure still reports false.